On the stock exchange screen, only the button that goes back to the field map works. The buy, sell, after-hours and cancel buttons play the tab sound and then do nothing. The buy, sell, bank, headquarters, other-company, shareholders' meeting and save/load dialogs also never get their handlers, so none of them can be used. These trading and corporate screens should respond like the founding and about dialogs already do.

Today ExchangeClick plays "tab.wav" and returns unless x falls inside 310–500. It then checks only the y band 308–358, which switches to SCREEN_FIELD. A comment stands where the four trading buttons should be handled. FindDialogProc maps only IDD_FOUNDING and IDD_ABOUT to procedures and returns nullptr for every other resource id. As a result, any dialog opened under IDD_BUY, IDD_SELL, IDD_BANK, IDD_HEADQUARTERS, IDD_OTHER_COMPANY, IDD_MEETING or IDD_SAVE_LOAD has no handler.

I will add four y-band checks in the same style as the existing one. The bands are 100–150, 152–202, 204–254 and 256–306, and they call OpenBuyDialog, OpenSellDialog, AfterHoursTrade and CancelAllOrders. The bands keep the existing 50-pixel height and 2-pixel gaps, so they never overlap, and a click in a gap still does nothing. I will extend the switch in FindDialogProc rather than build a separate registry, because the switch is already the single lookup point. Each procedure comes from a corporate or world header, which I need to include. The bank and headquarters procedures are only stubs for now: they call Close(2) straight away. The entry functions for the trading dialogs still need a look to confirm they exist. A test should check each y band against its action, including clicks on the boundaries and in the gaps. It should also check that every listed resource id resolves to a non-null procedure, while unknown ids still return nullptr.